Read faults in the route and train documents report the wrong place. When a record lacks a comma or a field, reading runs onto the next line and the error points there. Values that only fail once computed point at an unrelated field. Each error should point at what the user has to fix.

Today both compilers catch guasto_lettura and set offset_errore to l_.inizio_campo(), the start of the last field read. That works for a malformed number on the same line. It misleads in two other cases. If a field is missing, the reader takes its value from the next line, so the offset points past the broken record. Faults raised from computed values (cell index, in_32, the tunnel type, the speed pair, quinto) are not tied to any field at all. quinto can even fail while a later record or the end of file is being handled. So a fault can optionally carry its record's offset, and quinto uses the record that set the speed.

For the remaining faults I add a lettore helper. It still prefers the field offset, because that is more precise than pointing at the record. It falls back to the record start only when a CR or LF lies between the record start and the field start. The field start is clamped to the data size. If the record start lies beyond it, the field start is returned. Tests should cover a few cases. A missing comma should report the record start. A bad value on the same line should report the field. An oversized speed should report its own record. A lone \r should count as a line break.